Importing recipes into a shared server collection is slow. Most of the time goes to the server folding all seven fields of every row into one text and building trigram entries over it. A new collection also requires the unaccent extension besides pg_trgm, which some servers lack.

I want imports, and searches over every field, to cost much less. A collection should need only pg_trgm. Collections made by the earlier layout must keep working: they should be brought up to date when their owner opens them, and anyone else should get a clear message saying why they cannot be.

Today create() adds both unaccent and pg_trgm and defines public.pantrio_fold and public.pantrio_words. It builds the recipe table with a stored generated column, pantrio_words, that folds all the fields, and puts a gin_trgm_ops index on that column. A filter then matches with LIKE '%…%' against that column. Every inserted row therefore costs the server a call into unaccent and lower over all its text, plus the trigram extraction for a large text. That work is the bulk of an import, and the unaccent dependency exists only for this column.

The plan is to fold and number words in the program, as the matching side already folds with its own rules. The program stores each recipe's word numbers in an integer[] column, pantrio_terms, under a plain GIN index. A new table, pantrio_vocabulary, holds each word once so a search can translate its words into numbers. Instead of tuning the generated column I drop it entirely. Any server-side folding would have to stay in step with the program's folding. A plain integer array under GIN is far cheaper to index than trigrams over every field. The names index stays a trigram index, so pg_trgm remains required. The extension failure message must name only pg_trgm.

The weak point is rows written by some other program, which cannot be trusted to carry numbers that agree with the vocabulary. So termsSql() adds a BEFORE INSERT OR UPDATE trigger. It sets the column to NULL unless the session's pantrio.terms setting is 'kept'. Its WHEN clause keeps it from firing when the value is already NULL. open() sets that setting for the session in the same round trip that takes the advisory lock. A partial index on id WHERE pantrio_terms IS NULL lets searches find such rows and read them directly. It also lets the store number them later. open() also checks that the vocabulary table exists, as a fifth to_regclass. In that same statement it switches default_toast_compression to lz4, but only when pg_settings lists lz4 among its enumvals, so a server without it still opens.

Existing databases record version 1, and Version becomes 2. upgradeFirstLayout() runs in createOrCheck before checkVersion and acts only when the recorded version is 1. It drops pantrio_words and adds the terms column in one ALTER. Only then does it drop the two functions, because the generated column depends on them. It runs termsSql(), creates the terms index (the first entry of searchIndexes()), and bumps the recorded version. The migrated rows have NULL terms, so they are served by the unindexed path until something numbers them. I leave the unaccent extension itself in place. Only the owner can do these steps. Any failure other than unreachable or timeout becomes NotADatabase, with a message asking the user to open the collection once as the owner.

Elsewhere, ServerRows has to append each row's terms to the COPY data. Its bulk path has to account for the trigger; it probably disables user triggers during the owner's import. filterNext has to replace the LIKE with whatever ServerTerms builds. Both of those still need a careful look against the trigger semantics.

Tests should cover several things. A fresh collection should have the vocabulary table, the trigger, and the three indexes. A session without pantrio.terms set to 'kept' should have its non-NULL terms stored as NULL, while an opened session keeps them. A version-1 database opened by its owner should end at version 2 with its rows intact and NULL terms. The same database opened by a non-owner should fail with the owner message. A server without lz4 should still open.